A report from the board checker records too little about how it was produced. It names the parts list, the profile and the mass, but not the tool version, the run time, the board or fn as written, the length unit, or which exact input files were read. That makes an old report hard to trust or to reproduce. Also, pointing the output at the parts list or the profile file destroys that input. Reports should record their full origin, honour SOURCE_DATE_EPOCH so they come out the same on every run, and refuse to overwrite an input.

Today `Run` builds its `board_cli::Provenance` only after the row loop, and fills in just `parts`, `psd` and `mass`. `TableText` gets that, while `JsonText` gets only the report. Nothing records the tool version, when the run happened, the `--board` or `--fn` text as typed, or the unit the lengths are in. Nothing ties the report to the bytes it was computed from, so two reports naming the same file can't be told apart if the file changed between runs.

I'll build the provenance at the top of `Run` instead, right after the options are parsed. That way each part is filled in where the value appears. Version comes from `VersionText`; board, mass, fn, profile and units come straight from `Options`, which will carry `boardText` and `fnText` next to `massText`. The time comes from `SOURCE_DATE_EPOCH` when it is set, so reproducible builds and tests get a fixed stamp. If that variable holds something that isn't a number of seconds, the run fails, because silently falling back to the clock would defeat its purpose. Each file is recorded where it is actually read: its role, its path, the size of the text and a SHA-256 of it. The profile entry is only made for the `@FILE` form. Standard input is recorded under its `-` path. Hashing the text already in memory means nothing is read twice.

The overwrite check has to come before anything is read or written. Once the output is committed over the parts list, the input is gone. I'll derive the profile path once, up front, and reuse it for both the check and the read, so the two can't drift apart. I'll compare `*options.output` against the parts path and the profile path with `SameFile`. A string comparison would miss `./parts.csv` against `parts.csv`, or a link to the same file. Empty paths (no profile file) and `-` are skipped, since stdin isn't a file the report can replace. The message says which input it is, and it passes the path through `OneLine` like the other messages do.

Several other things need to follow. The parts list may now carry lengths without a unit. The reader has to be told what those mean, so I'll pass a `PartsOptions` whose `bareLength` is millimetres or inches according to `options.units`. The parts reader no longer puts "see --help" hints into its messages; an unknown kind becomes a `RowError` kind. So row errors go through `board_cli::Describe`, and the board evaluator reports a `BoardProblem` that is also described there. That keeps all the user-facing wording in the new messages header rather than scattered through the library. The table and CSV paths otherwise stay as they are. Whether JSON should also carry the provenance still needs a look, since `JsonText` takes only the report.

I'm not adding a separate flag for the timestamp. `SOURCE_DATE_EPOCH` is the convention tools already honour. I'm also not keeping the late construction of the provenance: a failed read would then have nothing recorded, and the per-file hashes naturally belong at the point of reading.

Tests should cover several cases. An `--output` equal to the parts file, and one equal to `@`profile reached through a different spelling, must both be refused with no file touched. With `-` as parts and any output, the check must not trigger. A fixed `SOURCE_DATE_EPOCH` must give an identical table across runs, and a non-numeric one must be refused. The recorded size and hash must match the input file. A parts list with bare lengths must read them as millimetres when millimetres are chosen, and as inches by default.